If the score sheet is opened from the menu just to look during the pause after the tenth trick, the hand gets scored behind it. Its OK then only closes it and never deals the next hand, so the game stalls. It must go on to the next hand.

Opening the sheet from the menu sets m.SoloVisione, so OkTabella treats its OK as "just close". When Timer1 fires after the last trick, ContaPunti fills the already open sheet with this hand's result and leaves SoloVisione set. The OK then closes the sheet without dealing, and nothing else moves the game on. ContaPunti is where the sheet stops being a look-only view, so I clear SoloVisione there. I prefer that to having OkTabella guess from PreseFatte. The same reasoning applies to StatisticheDaMenu when a win shows the statistics. Windows such as the options or rules, opened over the table, also need their close to re-enable the sheet instead of the table if scoring happened behind them. The menu commands should be ignored while the table is disabled.

The test sets cards for the tenth trick, plays the card, then sets SoloVisione before TickTimer1. It expects SoloVisione cleared. After OkTabella it expects PrimoDiMano 2, PreseFatte 0 and Occupato false, meaning the next hand was really dealt.